The human-players setup dialog offers each seat only the four fixed key pairs (Left/Right, Q/W, N/M, Ins/Del). Players cannot steer with keys of their own choosing or with a gamepad, and there is no place to pick custom keys or to try out the keys of the chosen seats before a game. The dialog should also list custom key pairs and the gamepads. Each pad entry should show the connected controller's name and follow plugging and unplugging while the dialog is open. The dialog should still refuse two seats that would share a key, and that rule must include custom keys that overlap a fixed pair.

Today the dialog fills every seat's key combo from a fixed array of four captions. The close check, FormCloseQuery, compares only combo indices through sameSelection, so two seats clash only when they pick the same entry. That is enough while every entry is a disjoint fixed pair. Once a seat can pick a custom pair, it fails: a custom key such as Q can sit in the same set as the Q / W pair on another seat, and the indices still differ.

So the key lists need the full set of pairs: the fixed ones, the custom ones and the pads. I'll add that many empty items and let a single refreshGamepadEntries pass set each label from keyPairLabel(k, pads), so the fixed and custom labels come from the same place as the pad labels. Pads can appear or disappear while the dialog is open. A QTimer every half second calls refreshGamepadEntries again. It only rewrites an item when its text differs, so the current selection isn't disturbed. Polling is crude, but it needs nothing from the pad layer beyond a pads() read. It works the same with the test's readPads lambda as with real hardware.

The dialog needs the custom keys and the pad states, which live in LocalDevices. Callers and tests construct the dialog without them, so the new parameter is an optional pointer after parent. When it is null, the dialog uses its own empty m_noDevices member, seeded with defaultCustomKeys(), and binds m_devices to it. That lets the rest of the code always use a reference. In the header, m_noDevices must be declared before m_devices so it exists when the reference binds; the reference doesn't read it at that point anyway.

For the clash rule I'll write sameKeys(n). It first keeps the index comparison, so one pad on two seats still counts as a clash. Then for every pair of seated rows it compares the key codes from pairCodes(index, m_devices.custom) and reports a clash if any non-zero code is shared. Zero codes are skipped, because pads or unset custom keys probably yield zeros, and two of those must not look like a clash. The loop order (i downward, j from 0) matches how sameSelection reports the pair, so the red highlighting of the two lists behaves the same. I'm deliberately not refusing a pad that isn't plugged in: the game refuses it when it starts. Rejecting it here would stop people from setting up before plugging in.

A "Keys..." button opens the key window for the seats chosen now. It passes each seated name, or "Player n" when no name is selected, together with the chosen key index, so custom keys can be set and tested in context. It must not be auto-default, or Enter would open it instead of pressing OK. OK moves into a row with the new button on the left and a stretch between them.

The test should check the exact list of entries, including a connected pad's name and "(not connected)" for the others. It should refuse the same pad on two seats. A custom pair containing Q against the Q / W pair should turn both lists red and show kSameKeys. Finally, a seat on an unplugged pad should be accepted and stored.